Names in the request only match the context's staff, locations and services when they are written the way the key words read them. A request that leaves off an accent ("Rene" for "René"), drops a hyphen ("Marylou" for "Mary-Lou") or adds a possessive ("St. Marys") finds nothing. Upcoming near-name matching has to compare each request word with every listed name's parts in a forgiving form: lower-case, accents reduced to base letters, punctuation dropped, possessive "'s" removed. These per-name parts should be worked out once, when the index is built, and kept with it.

Today `read_key_words` first tries `read_plain_key_words`. If that fails, it tokenizes the name and keeps the non-skipped words. It returns nothing, so its caller cannot tell which path ran. `index_list` takes the keys map and the arena separately and records only sequence keys, plus the staff first and last words. Nothing about a name's individual written parts survives, so a fuzzy matcher has nothing to compare against without re-reading every name on every call.

I want each name's space-separated parts stored in loose form (the form `write_loose` in name_matching produces) as views into one flat vector on the index. Each list gets a `part_start` array holding one offset per name plus a final end offset, so `loose_parts_of` can slice any entry. A flat vector with offsets is cheaper than a vector per name and fits how the index already pools text in `storage`. For that, `index_list` needs the whole `name_index` rather than the keys map and arena alone, and its three call sites change to match.

When a name is plain, its key words already are its loose parts, so I make `read_key_words` return whether the plain path succeeded and copy those words directly. Otherwise I split the raw name on spaces and tabs myself. The tokenizer's view is not what I want here: it would break "Mary-Lou" into pieces, and the loose form should join them into "marylou". For each part I first remove a trailing "'s" or the curly "’s", but only when something is left before it. Then I fold case into the arena and write the loose form right after the folded copy. Folding keeps the byte length and loose output is never longer, so reserving twice the part's size is enough. Finally I move the loose bytes to the front and keep exactly `used` bytes. A part whose loose form is empty, such as a lone dash, is skipped.

One edge case needs care. The offset for a name is pushed before the key-word check, and names with zero words or more than `max_name_words` words `continue` before any parts are added. Such names therefore get an empty span, which matches the header's note that a name too long to match has none. The closing offset is pushed after the loop, so `part_start` always ends up one longer than `names`. I also reserve `loose_parts` to the expected key count as a rough size hint.

Another thing to check is the arena contract. `reserve` has to give a writable region of at least the requested size, and `keep(used)` has to commit only the first `used` bytes so the remaining scratch space is reused. If `keep` behaves differently, the memmove approach needs rethinking.

Tests should cover these cases. "Mary-Lou Smith" gives "marylou", "smith". "René" gives "rene". "St. Mary's" gives parts without the possessive, while a bare "'s" part is kept. A plain name's parts equal its key words. A name over the word limit gets an empty span while its neighbours keep correct offsets. Each list's `part_start` has size names+1 and ends at the total part count.